Values written to the system's profile files (batch information files, connection files and the like) can come back different from what was written. Today a write is refused only when code page 932 lacks a character or the text holds a NUL, CR or LF. A value with blanks at its ends, one enclosed in quotes, or one longer than the main program's read buffer passes that check but reads back trimmed, unquoted or cut. Every write should either store the value so that each reader of these files returns it exactly, or refuse it with a message saying why.

Today `writeText` and `textRefusal` look only at characters. The text must encode through code page 932 without changing and must hold no NUL, CR or LF. That is not the same as reading back. `getString` runs the raw value through `stripQuotes`, trims the default with `trimRight`, and cuts the result to `bufferSize - 1` bytes. So a value that passes the character check can still be shortened or stripped. The connection file code has its own `profileValue`, which guesses when to wrap a value in double quotes from blanks at the ends and an enclosing pair of `"` or `'`. That is a second copy of the reader's rules, and it can drift from them. It also ignores length entirely.

I don't want a third hand-written copy of those rules. The only reliable answer to "does this come back" is to run the reader itself. So I'll make `getString`'s body a function over an already-parsed document, `valueIn`, and keep `getString` as a thin caller. A generic `readBack` then takes a list of candidate byte forms. For each form it builds a small file holding one section and key, reads it with a supplied reader at a given buffer size, and returns the first form that comes back intact. For ordinary profile values the forms are the bytes as they are and the bytes between double quotes. Plain text therefore stays unquoted, and quoting appears only where the reader would otherwise eat something.

The reader is a parameter because not every value is read the same way. Condition values in the batch information file are read differently. Where the raw entry stands between apostrophes, the run turns doubled apostrophes back into one. That file can pass its own reader built on `valueIn` and check its written form, `NULL` or apostrophe-quoted, against what the run would actually see.

The buffer size matters. I'll use 256 bytes, the smallest buffer any reader of these files uses, as the default. A value then fits only if it is at most 255 bytes in the form stored. When a form fails, the refusal has to say why in the user's terms. It should name the first character that would change if there is one. Otherwise it should give a length too long for the buffer, when a larger buffer would have returned the text. Failing both, it should show what the reader would return instead. Characters are checked up to the first line end, so a code-page change after a CR is not the one named. Section names also cannot hold `]`, so they get their own refusal. Key names only need the character check.

Callers of `textRefusal` keep working because the new buffer size parameter has a default. `writeText` must now write the form `storedText` chooses, not the raw encoding. The connection file code should drop `profileValue` and its own code-page check in favour of the shared forms. Its password refusal still must not show the value, which I need to check when rewiring it.

Tests should cover these cases:
- A value with a leading or trailing blank, or one wrapped in a matching pair of quotes, is stored quoted and reads back exact.
- A 255-byte value is accepted and a 256-byte one is refused with a length message.
- An unmappable character or an embedded LF is refused with that character named.
- An empty value round-trips.
- A condition with apostrophes inside survives the doubling and undoubling, and `NULL` reads as empty.